Controls that are switched off don't clearly look switched off. When a game is selected, its SGB and CGB status panels light up. With the panels unlit, their text can be hard to tell apart from the lit state, especially under a dark desktop palette. When sound is turned off, the volume slider is disabled but still shows its coloured accent, so it looks usable. This should hold in light and dark palettes, and also when the desktop palette changes while the window is open. People need to see at a glance what applies and what is inactive.

Today the main window takes its disabled colours from whatever the application palette provides. The window sets a font and an icon in buildControls but does nothing about how disabled widgets are drawn. So the unlit SGB/CGB panels and the disabled VolumeSlider are probably drawn with the palette's Disabled group as-is. A palette such as the one from tools::darkPalette likely defines mainly active colours. Its disabled text can then sit close to the enabled text, and its disabled highlight can keep the accent hue. The style's standard light palette may have a milder version of the same weakness, so I want the fix and the check to cover both.

The cause is that the disabled look depends on the palette, and nothing in the window makes sure it is distinct. My plan is to derive the disabled appearance from the current palette for the whole window. I'll put this in a small Look helper, keepDisabledLook, called once in buildControls right after setFont, so every child inherits it. I prefer this over fixed colours in a stylesheet or per-widget tweaks. Fixed colours would look wrong under one of the two palettes. Per-widget fixes would miss controls added later and would need repeating for the panels and the slider separately.

The tricky edge case is a palette change at runtime. If the disabled colours are computed once at start-up, switching the desktop to dark afterwards brings back the problem. So the helper has to react to palette-change events and recompute. It must also avoid looping on the palette change it causes itself. I still need to check exactly which event the window receives when QApplication::setPalette is called after it is shown.

For the test, I'll add disabledControlsLookDisabled with three data rows. The first two use the light standard palette and the dark palette, each set before start-up. The third sets the dark palette after the launcher has started, then processes events. A scope guard restores the original application palette so later tests aren't affected. The folder has one game flagged for both SGB and CGB (bytes 0x80 and 0x03) and one plain game, and the options start with SoundOption=1 so the slider begins enabled.

For each panel, I'll grab its image with the first row selected (lit) and the second (unlit). I take the background from a pixel four in from the right edge at mid-height. Then I find the pixel with the highest WCAG contrast against that background, which should be where the lit text is inked most strongly. I require the lit and unlit images at that same pixel to differ by at least 3.0. A WCAG relative-luminance ratio fits better than a raw grey difference because it weights channels and gamma the way perception does. Sampling only the strongest ink pixel avoids anti-aliased edges that would blur the result.

For the slider, I count pixels whose HSV saturation is above 100 as accent. While sound is on that count must be above zero, which proves the check can see the accent at all. After clicking the first SoundOption button, which should disable the slider, the count must be exactly zero. Together these pin down both requirements in every palette row, including a palette change while the window is open.